When an SVG from an editor such as Inkscape is opened and saved again, the layer groups lose their id and the editor attributes kept on them. This happens even though paths, compound paths and groups keep theirs. Layers should keep these attributes too, so a round trip does not drop editor data attached to each layer.

Today Document::setAttributes takes only paths, compound paths and groups and returns badHandle for anything else, layers included. The header comment documents exactly that set. So even if the importer gathered a layer's id and editor attributes, there would be nowhere to store them, and the writer emits only the layer's name, hidden flag and opacity. I am widening the accepted kinds to include layers and updating the comment to match. The rule that names must not be empty stays as it is. Storing the attributes in the layer's extras, as the other kinds do, fits the existing model better than a separate field on layers.

Several other changes go with this one. The builder's beginLayer needs to take the attributes. The walker has to collect the id and the kept attributes, leaving out inkscape:label, because that label already becomes the layer's name and writing it twice would be wrong. The writer has to emit them on the layer group. A test should check that layer1 and layer2 come back with their labels.